When a USB serial adapter is unplugged and plugged back in, or the machine reboots, the kernel may give it a different node name, such as ttyUSB1 instead of ttyUSB0. A port the user picked then either points at nothing or at some other adapter. We need a stable way to tell one USB adapter from another that does not depend on its current node name. It should use the adapter's USB serial number where there is one, and otherwise the USB port it is plugged into. Given that identity, we need to find the adapter's current node again. Devices that have neither, such as built-in UARTs or pseudo-terminals, have no identity.

Right now this file can list the serial ports present, resolve port names and check whether a node is the system console, all through the roots in SerialDeviceRoots. Every one of these works on node names. Nothing records which physical adapter sits behind a name, so once a node is renumbered the saved choice is lost. The identity has to come from sysfs. Each entry under sysClassTty has a device link. Resolving that link with canonical gives the real device path, and walking up its parent folders reaches the USB device, which is the first folder that has both busnum and devnum. Its serial attribute, when it is not empty, is the best key. When it is missing, the folder's own name (for example "1-1.2") names the physical port, which stays the same as long as the cable goes back into the same socket.

Adapters without a serial number are the reason for the port fallback. UARTs and pseudo-terminals never reach a folder with busnum and devnum before the walk hits the root, and they should get an empty identity. I loop while has_relative_path() so the walk stops at "/". For the user's path I canonicalise it first, so a link such as a by-id entry counts as the node it points to, and then I look it up by its filename in sysClassTty. I change PathExists to take a filesystem::path so that dir / "busnum" can be passed straight in. A std::string still converts to a path, so existing callers keep working.

To find the node again, I scan sysClassTty, skip entries that start with a dot, compare each entry's identity, and return the first one whose node exists in nodeDir. The node may not exist yet right after a replug, so an empty result means "not present (yet)". An empty identity must return early. Otherwise every UART would match it. Sysfs attributes are small, so reading the first line into a 256-byte buffer and stripping the line ending is enough.

Tests should build a fake sysfs under the roots with symlinked device folders. They should check a serial-number match, the port fallback when serial is empty, empty results for a tty with no USB ancestor, the lookup through a link, and that FindAdapter ignores entries whose node is missing. The header also needs declarations for both new functions.